The app's own menu bar ("About", "Hide", "Hide Others", "Quit", the Edit and Window menus with their items) and the About dialog title are hardcoded English. Someone running the app in another language still sees English in these places, even though strings elsewhere in the app are being made translatable. These strings should go through Qt's translation system so a translator can localise them. Untranslated builds must look exactly as they do today. The menu structure, shortcuts and commands must stay as they are. Only the visible text should become localisable.

Right now `MainMenu::build` returns a vector of `Menu` values holding `Item` entries. Every visible title is a `QStringLiteral`. The application menu is named after `name`, and several of its items concatenate a literal prefix with that name: "About ", "Hide " and "Quit ". The Edit and Window menus and all their items are fixed literals. The `perform` function builds the About dialog title in the same way, from "About " plus `MainMenu::appName(info)`. None of these strings can be seen by lupdate or looked up at runtime, so loading a translator has no effect on them.

The fix is to route each of these strings through `QCoreApplication::translate` with a fixed context. I am choosing that over `tr()` because these are free functions and value-building code, not members of a QObject subclass. There is no `tr` in scope. Pulling in `Q_DECLARE_TR_FUNCTIONS` just for this seems heavier than needed. The matching work in the status menu model, the style presets and the calendar window already uses `QCoreApplication::translate` with a string context, so this keeps the code consistent. I will use "MainMenu" as the context so translators see these strings grouped. The About title in `perform` and the About item in `build` will share the same source text and context, so they become a single translation entry. That needs `#include <QCoreApplication>`. `QApplication` probably pulls it in already, but an explicit include matches what the other files do.

There is one thing I am knowingly leaving alone. "About ", "Hide " and "Quit " stay as prefixes with the app name appended, instead of becoming "%1" templates. That keeps the runtime output for untranslated builds byte-for-byte identical. It also stays close to the existing code and to how the status menu handles "Reopen \u201C". The cost is that languages which put the name first or inflect it cannot reorder it. A translator has to live with the trailing space in the source text. That is worth noting as a possible follow-up, but it is not what I am fixing now.

Timing matters. `translate` runs when `build` is called, so the translator has to be installed before the menu is built. If the language changes at runtime, the menu keeps its old text until it is rebuilt. I should check where `build` is called and confirm that translator installation happens earlier in startup. With no translator loaded, `translate` returns the source text, so English output does not change. The `about` switch case still appends `MainMenu::appName(info)` plus a space and `info.shortVersion` for the body. That part contains no prose and stays untranslated.

Outside this file, the project's translation sources (.ts files, or the lupdate setup in the build) will need regenerating so the new "MainMenu" context shows up. I should confirm that this file is among the sources lupdate scans.

For tests, a check on `MainMenu::build` with no translator installed should assert that the titles are still exactly "About <name>", "Hide <name>", "Hide Others", "Quit <name>", "Edit", "Undo" and so on. It should also assert that shortcuts and commands are unchanged, while the exact title checks protect against typos in the source strings that would break catalogue lookups. A second test could install a small QTranslator with one "MainMenu" entry, for example "Edit", and assert that the built menu picks up the translated title.